The code in this project is laid out inconsistently. In FirstColour, short switch cases put the return on the same line as the case label, while cases with braces and comments sit on their own lines. Other files wrap declarations at different widths. The wanted outcome is one uniform layout that matches what the project's formatter produces, so diffs stay quiet and reviews deal only with real changes.

FirstColour maps each Kind to a coverage value. It uses a small `edge` lambda that clamps `inside / pixel + 0.5` to [0, 1]. Right now kChecks, kRows, kColumns, kDots, kGrid and kDiamonds each fit on one line as `case ...: return ...;`. kDiagonals and kBricks open a braced block on the following lines. That mix is probably a leftover from hand formatting at a time when short case labels could stay on one line. The neighbouring files are being reflowed to a wider column limit at the same time: declarations such as ReadPortable, LoadPortable, StreamHead and the Load and Shuffle helpers get joined onto one line, and the nested conditional in LoadRow gets realigned. That suggests the formatter configuration is being applied across the tree.

I move every return onto its own line under its case label. This keeps each branch's shape the same whether or not it needs a block. I don't hand-tune a style that would fight the tool, because the next formatter run would undo it. The expressions themselves stay exactly as they are: the constants 0.32, 0.06, 0.45, 0.7071 and the min/hypot/fabs calls. So behaviour cannot change. No new test is needed; the existing pattern tests should still pass unchanged, and the useful check is that running the formatter again over these files leaves them untouched.